The left-to-right sort scheme currently produces the same cut order as top-down, so choosing it makes no difference. Left-to-right should really cut the drawing in vertical bands starting from the left edge. It should also be checked on every DXF sample, like the other schemes, so it reliably yields a valid order.

Today AutoSorter::run hands every scheme to the same PathOrderer::order call, and nothing tells the orderer which direction to sweep. So SortLeftToRight and SortTopDown give identical orders, and an existing test even asserts they are the same. I am giving the orderer a sweep direction, chosen from the scheme, so left-to-right works through the drawing band by band from the left edge while still picking the nearest shape inside a band. Within a band that is a zigzag down from the top-left corner, and an outline still comes after the shapes inside it. That test now has to change to expect different orders.

The fixture test loops over every DXF sample at spacings of 0.0064 and 0.25 and only covers top-down and shortest-travel. Now that left-to-right follows its own path through the orderer, it can break on real files in ways the synthetic test misses. So the fixture sweep should sort a third copy of each document with SortLeftToRight and check it with expectValidOrder at both spacings.